The simulator can only run one robot program at a time. Every program a run starts joins that run's single coprocessor, clock and trace, so there is no way for several robot programs to play one match against each other. We want the launcher to be able to start a match in which each robot's program finds the block the match's programs share and takes its own robot's place in it. A bad or missing block, or a robot number the match does not have, should stop the program with a clear message rather than let it run alone.

The preload's startSimulationIn reads its configuration from environment variables: the virtual clock, trace and plot paths, the seed, and the eventfd for lost outputs. Descriptors it must keep, like the status block and that eventfd, are moved at or above StatusFdFloor with F_DUPFD and the variable is rewritten, so that the program cannot close or reuse them and the processes it starts still find them. Nothing tells a program that it belongs to a match or which robot it is. Simulation::start, through options.shared, only knows one SharedRun per run.

I add two variables, documented in the header comment alongside the others: the descriptor of the match's block (model/match_block.h) and the robot number, with 0 as the first. The block's size depends on how many robots the match has, and that count lives in the block itself. So I first map only sizeof(kxsim::MatchBlock) read-only, check magic against MatchBlock::Magic, read robots, and unmap. I do not trust a size guessed from the file. Then I validate: robots must be between 1 and MatchBlock::MaxRobots, and the robot must be below robots. Otherwise the program fails with the robot text in the message. Simulation::matchBytes(robots) gives the whole size, which is MatchRunsOffset plus one SharedRun per robot. If fstat shows the file is smaller, I ftruncate it to that size, so whichever program comes first makes room for every run. Then I map the whole block read-write and shared. The descriptor is moved above the floor the same way as the status block's, and the variable is updated so a child like kestrix-run's robot program joins the same robot's place.

Options gains match and robot. Simulation::start then takes its SharedRun from the robot's slot in the block instead of options.shared. Only robot 0 starts the trace fresh with its header; the others append to it. matchBytes has to be public for this file to size the block. The launcher still needs a look to confirm that it creates the block, fills the header, and sets both variables for each robot's program.

A test should cover these cases: a block with the wrong magic is refused; a robot number equal to robots is refused with its text in the message; a block holding only the header is grown to matchBytes(robots); and a descriptor below StatusFdFloor ends up above it, with the variable naming the new one. It should also check that two robots of one match write a single trace with one header.